Two gateway test fixtures each carry their own copy of the same setup: start the simulated gateway with a memory part on a free loopback address, then point the app at it. The duplicates can drift apart. Tests should share one setup routine instead.

Today this fixture's StartGateway asks the SimGateway to set the memory part with the given page mode. It then expects StartOnFreeLoopback to succeed, reporting LastError if it fails. Finally it copies the gateway's address and port into the CSpiApp and sets the device name. The main-frame gateway fixture repeats the same body, except it takes no page-mode argument and relies on SetMemoryPart's default. Any fix to one, such as a new setting the app needs, has to be made twice. I move the body into a free helper in a shared test-support header. It takes the app, the gateway, the part name and an optional page mode that defaults to Standard.

I prefer a free helper over a common base fixture, because the two fixtures probably derive from different bases. I keep each fixture's StartGateway as a thin forwarder so the call sites stay untouched. The helper must return the SimMemoryPart reference from SetMemoryPart, not a copy, because tests inspect memory through it. The EXPECT_TRUE on StartOnFreeLoopback has to stay non-fatal, as it is today. The existing gateway tests in both fixtures should keep passing, which shows the helper behaves exactly as the two copies did.